The progress bar appears the first time the observer processes events after a search reports progress. Most searches finish within a fraction of a second, so the bar briefly flashes on screen and vanishes. That flicker is distracting. The bar should only appear once a search has been running long enough for progress feedback to be useful.

Today, Yield() in GuiObserver only gets past its early return when it is paused or when sinceEvents_ shows kEventIntervalMs has passed. At that point, if progressShown_ is false and there is a progress bar, it sets the bar's value from progress_ and makes it visible. It then sets progressShown_ to true unconditionally. So a search that reports progress and runs a little longer than the event interval still flashes the bar. I want a separate timer, started in the constructor and restarted in Reset(), so the bar is shown only when the search has run at least a new delay of 250 ms. I won't reuse sinceEvents_, because it restarts on every event pass and can't measure how long the search has run.

One edge case: progressShown_ must now be set only inside the branch that actually shows the bar. If it stays unconditional, a Yield() before the delay would mark the bar as shown without showing it, and the bar would never appear. The header comment for SetProgressBar needs to describe the delay. The window test currently sleeps for only the event interval before calling Yield(). It has to sleep past the new delay and then check that the bar is visible with the reported value.